The three commands of the Save Cals form ("Save Files", "Retrieve Cals" and "Delete All Cals") return nothing. A caller or a test cannot tell whether a file was saved, whether the person refused at a question, or whether a write to the memory module failed. The tests can only check side effects and messages. Each command should report whether it succeeded, so that tests can assert on it directly. The failure messages that are already shown to the person should stay as they are. The header should also stop depending on the tool-string grid header for the cal file status type.

Today saveCalFiles, retrieveCals and deleteAllCals are void. Inside, saveOne returns a bool and drops the reason for the failure. SaveCalFile's result is only used as a truth value before "Error: <path> not saved to memory" is shown. In chooseFiles, an unreadable file is quietly turned into an empty string and passed to the trial load, so the real read error is lost. The SaveCalsRow status uses link::CalFileStatus, which pulls in tool_string_grid.h. The header also declares its own saveCalsStatusColour.

I will make the three commands return rvx::Status from common/result.h. Failures are already shown through UserPort, so the status only carries the outcome. A "No" answer or a cancelled dialog counts as a refusal with nothing more to say. I considered returning bool, but the error kind from SaveCalFile is worth keeping, so saveOne now returns rvx::fail with that kind and the message it just showed. chooseFiles will show contents.error().message and skip that row instead of loading empty bytes. The status type moves to model/cal_file_status.h as CalFileStatus. The form then uses the shared calFileStatusColour, and I drop saveCalsStatusColour. Identity comparison switches to toolIdentityText(tool), and the date check to calDateOfText on the extracted date text.

Callers must change too. TFormSaveCals::runStorage takes a std::function returning rvx::Status, and its lambdas return the result. The worker then discards it explicitly, with a comment, because the person has already been told. The tests should pin down that save(...).ok() matches whether the size case is saved. They should check that a normal save succeeds and that answering No to the other-sensor warning returns a failure. Some tests also change for reasons that probably come from other changes: MakeCalFile no longer takes a user in the test call, and LoadCalsFromMemoryTool's result is now checked.